Two things go wrong around startup and the tray. First, a window closed while maximised or minimised does not come back to its normal place. On the next start its saved position and size are ignored, so restoring it lands on whatever default rectangle the window had. The saved normal place should be applied in every case, so that restore always returns there. Second, in the resident boot modes the tray window exists but there is no notification-area icon. The user has no way to reach the run history, bring back the main window, or end the program from there.

Today LoadSettings moves the window to the saved Left, Top, Width and Height only when settings_.win is neither 1 nor 2. Those values are probably minimised and maximised. GatherLiveSettings already writes rcNormalPosition whenever win is not 0, so the file holds the normal place even for a window that was closed maximised. Loading throws that away. LoadSequence then has to work around the gap: for win 1 or 2 its off-screen test reads GetWindowRect and converts pixels back to twips. The comment there warns that this rounding turns -10 into -15.

The window is still hidden and in the normal state while LoadSettings runs. I can therefore apply the saved place unconditionally. Showing it maximised or minimised afterwards keeps that rectangle as the restore place. The alternative the code hints at is to set the normal rectangle through SetWindowPlacement only for the non-normal states. That keeps two paths where one is enough. With the place always applied, LoadSequence can take top and left straight from settings_. The test stays top < -10 or left < -10 and the fallback position stays 1000 twips. The rounding case in the comment then no longer arises. OnResize now returns early while the window is iconic, so the minimised start does not lay out panes against a zero client area. The divider height is clamped at zero.

Each conversion currently calls DpiOf(hwnd_). I want one cached dpi_, read once in Create right after the window exists. The place handling, the layout's ToPx and ToTwips, and GatherLiveSettings would all use it. Conversions made while a DPI change is being handled then probably agree with each other. The catch is that WM_DPICHANGED now goes to OnDpiChanged, and that handler must update dpi_. Otherwise every later twips value is wrong, and I need to check that it does.

For the tray, the tray window needs more from the main window than the instance and program folder. It needs the run guard, the icon resource IDI_APP (hence including resource.h), and a way to tell whether loading is in progress. It also needs the Jw_cad folder text from Txt_jww, and ways to show the main window and to end the program. I will build all of this into one host value handed to Create, rather than giving the tray a pointer to VarnikWindow, so the tray stays independent of the app layer. The icon is shown only when Bootmode is from 1 to 3. This is decided once at creation, so a mode changed in the options takes effect at the next start, and the comment says so. Showing the main window restores it first if it is iconic, then shows it and brings it to the foreground. Ending posts WM_CLOSE instead of calling Unload directly, so the normal close path with its saving runs. Both callbacks check that hwnd_ still exists, because the tray can outlive the main window's handle briefly.

Alongside this, ui_service moves from app/ to platform/, because the tray code now uses it too. The include paths here and in the message-handling file follow that move.

Tests should pin down three things. LoadSettings with win set to 2 and a saved rectangle should leave that rectangle as the normal placement. LoadSequence should move a window whose saved Top is below -10 to 1000 twips, and leave one at exactly -10 alone. The icon should appear for Bootmode 1 and 3 but not for 0 or 4. The show callback should restore a minimised main window.